Saving a plavet to a file loses the ten M and P values it had at the moment it multi-classed, even though the sheet now keeps them. When the file is reopened, that record is gone. The file should hold this record so it survives a save and reload, and should show it as none when the plavet has not multi-classed. Files written by earlier versions must still open.

The file writer walks kFileFields and turns each entry into JSON through valueOf, which covers Text, Flag, Value, Pool and List. Nothing in it writes State::valuesAtMultiClass, so the record is dropped on save. My plan is to add a Record kind to fields.h, placed right after "multiClassed" and marked as new in version 2, and to bump the header's version from 1 to 2. In this file, recordValue prints "null" when the optional is empty. Otherwise it prints a nested object keyed by fields::kValueKeys, formatted with sheet::formatNumber. I would rather have one nested field than ten flat keys, because null then cleanly means "before multi-classing".

The reader probably needs to skip fields whose `since` is greater than the file's version, so version 1 files load with no record. Those files are then written back as version 2 with a null line after multiClassed, which is what asVersion2 in the tests expects. Tests should check that v1 samples load with valuesAtMultiClass empty. They should also check that a filled record survives a write and read, with the values written in kValueKeys order.